The calibration dialog asks for a whole Module1 just to read the model's attenuation table. Internally it then heap-allocates a private Module1 and copies that table into it. The same pattern shows up elsewhere: benchmarks and helper classes build throwaway Module1 objects and format numbers into text boxes only to call the calculations. The dialog should need nothing more than the attenuation table it actually uses. The Qt tests that open the dialog should build it the same way. The goal is to keep the calculation code independent of the large form-state object.

Right now the CalibrationDialog constructor takes a const Module1 called tables. It allocates a fresh Module1 into the unique_ptr scratch_ and copies tables.Table into scratch_->Table. After that it passes *scratch_ to CheckEntry and EntryResultText in Recompute and Save. The only thing it ever reads from the module is Table. The scratch object exists only because the entry checks used to be written against Module1.

The entry checks now take a ModelTable directly. The gtest suite for calibration entries calls CheckEntry(e, table_), EntryResultText(e, own, table_) and CalibrationFactor with a plain ModelTable. So the dialog can hold a ModelTable table_ by value and drop scratch_ altogether. Its constructor parameter becomes const ModelTable& table. The menu entry that opens the dialog passes registry.module.Table instead of the whole module.

I could keep a reference to the caller's table instead of a copy. I'm copying because the dialog used to copy too, so it behaves as a snapshot taken when it opens. That way nothing changes if the registry's module is touched while the modal dialog is up. The table is a handful of coefficient vectors, so the copy is cheap compared with the old heap-allocated Module1 that held far more than the table. I also keep the header comment accurate: the parameter is the model's attenuation table and formConditions are the conditions the output is shown for.

This file is the Qt test suite for the dialog. Every place it constructs CalibrationDialog with *program.module has to switch to program.module->Table. That covers the refused-entry test, the unsound-figures loop, unusual-output confirmation, the preview-and-messages test, output following the typing, the typical-figure tests, the measurement-not-replaced test and the folder-table-first test. For the calls with explicit ConditionTexts the argument list gets longer, so I wrap those onto a second line. The conditions themselves stay as they are, for example "80", "16", "2.5", "0", "0" and "80", "12", "2.5", "0", "0.1".

None of the assertions should need to move. The tests still expect 48 typical choices, the nearest figure offered first, "81.98" and "chamber 1234" restored from a measured file, and the typical button disabled when the folder's own table is refused. The "ふつうの出力" warning, the "測定値 (µGy/mAs)" placeholder and unchanged file bytes after a refusal stay as they are too. These tests already pin down the behaviour, and identical results through the copied table are what show the refactor kept it. One thing to watch is that program.Start() has filled module->Table before the dialog copies it. Copying at construction means the dialog sees the table as it was when opened, which matches the old behaviour.

Elsewhere the same cleanup probably applies. The series benchmark reads the free table straight into a ModelTable and passes numeric kVs with FieldConditions. The Models helper calls BeamAxisQualityAt and EngineInputsOf with tables_.model and numbers rather than formatted boxes. Its own scratch Module1 and the memory and condition_texts includes it no longer needs can go. Any remaining callers of the dialog constructor still need a look.